The program sorts records by depth in two places, and the two sorts are written separately. The view's sort (the Ymin and eye-distance corrections and the quadrilateral sort) takes float keys. The load's sort takes double keys and handles NaN its own way. The two can order the same records differently, and each fix has to be made twice. The view's scratch arrays are also hidden statics that nothing can release, so their memory stays held for the life of the program. I want one depth sort shared by load and view with the same ordering rules, and view scratch memory that can be freed.

In this file the view operations sort with their own LSD radix sort. `KodMalejaco` turns a float key into a 32-bit code that ascends as the key descends, with NaN given the largest code and -0 folded into +0. The sort makes four 8-bit passes over (code, index) pairs kept in the globals `ParyA` and `ParyB`, then gathers the records into `Bufor<R>()`. That is a function-local static vector per record type, and it is swapped with the array. Cutting (`Tnij`, `TnijObie`) and `ZSiatki` reuse the same static for triangles. The load code's `SortujTrojkaty` does something else. It calls `std::sort` on (double, index) pairs and maps NaN to minus infinity, so a NaN record ties with a real minus-infinity record and keeps its position among them. The radix sort instead puts NaN strictly after minus infinity. So the two sorts disagree on an edge case, and the radix sort cannot take double keys at all.

I will move the sort into one shared header, `common/Sortowanie.h`. It will be templated on the key type: 32-bit codes for float, 64-bit for double, with one 8-bit pass per code byte. It keeps the existing rules: stable, descending, NaN last, ±0 equal, and an early return when the array is already far to near. The scratch array becomes a parameter, so the header holds no state. I considered keeping the static `Bufor<R>()` and calling into it, but then the memory still could never be released. Instead the view's scratch arrays live in a global `BuforyWidoku`, one vector each for triangles and quadrilaterals, and `ZwolnijBuforyWidoku` resets it to empty. Here `Bufor` becomes two overloads chosen by the vector's type, so a thin `Sortuj` wrapper can pass the right buffer. The cutting functions and `ZSiatki` take `BuforyWidoku.Trojkaty` directly.

Because the header has no state, the pair arrays are now allocated on each call instead of being kept in `ParyA`/`ParyB`. I accept that. The records themselves, which are the large part, still go through a buffer the caller keeps, so once that buffer has grown no records are allocated. Sharing one buffer between the cuts, `ZSiatki` and the sort is only sound because none of them runs while another holds the buffer. The call order stays as it is now, so that holds.

On the load side, `SortujTrojkaty` becomes a single call with the double key `P2.Y`. `PrzygotujPosortowane` keeps its two-thread `std::sort` and merge, but its key becomes the 64-bit code from `sortowanie::KodMalejaco`, compared ascending with the index as tie-breaker. That makes its NaN and ±0 handling match the shared sort exactly. `ZakonczWczytywanie` and some includes leave that file. Where the load sequence ends up probably needs a look. Callers that drop a scene or shut down should probably call `ZwolnijBuforyWidoku`, and I still need to check where that fits.

Edge cases to keep in mind: fewer than two records returns at once, and an already-ordered array is left untouched and never touches the buffer. Indices are stored as `uint32_t`, so arrays are limited to that range, as before. A pass where every record has the same digit is skipped. With 64-bit codes there are eight passes, but for typical depths many high bytes will be constant and skipped.

Tests should check that the sort matches a reference stable sort by descending key on mixed inputs: ties, NaN, -0 and +0, and ±infinity, with NaN after minus infinity, for both float and double keys. They should also check that `SortujTrojkaty` and the two-thread `PrzygotujPosortowane` produce the same order for the same depths. An already-sorted array should keep its order. After `ZwolnijBuforyWidoku`, both buffers should hold no capacity.